The occasions list is built from pre-formatted text rows kept in a widget tree. The blink step decides which rows are urgent by searching each description for "!!!" again on every tick. I would like the list to keep each occasion as real data: days left, date, weekday and description, with urgency decided once, when the occasions file is read. On each tick the blink step should then change the image of the urgent rows only, and only those rows should be told to redraw. That makes the blinking cheaper and keeps the urgency rule in one place. The tests should follow.

Right now the list is a QTreeWidget. Each row is a QTreeWidgetItem that holds its texts, its caption bytes under a user role and its image index under another. The blink test builds OccasionRow values out of four ready-made strings. Urgency comes from an isUrgent helper that checks the description for "!!!". The blink step probably runs that check on every row on every tick. The old test even has a case with "!!!" in the caption, weekday and date columns but not in the description, to prove that only the description counts.

I am moving the list to a model of OccasionRow values. OccasionRow becomes data: daysLeft, a CivilDate, a numeric weekday, the description and an urgent flag that the occasions scan sets. The displayed texts come from caption(), weekdayText() and dateText(). The model keeps a per-row image list and, when rows are appended, records which rows are urgent. So the blink step can walk that list instead of searching strings. I could keep the tree widget and only cache the flag on the items. But then the texts and the data would stay split, and I could not emit a precise dataChanged for just the urgent rows. A model makes both of these easy.

In the blink test, rows are now built from a description plus an explicit urgent flag. The fixed fields are daysLeft 4, 24 December 2024 and weekday 3. The case with "!!!" outside the description goes away. The caption, weekday and date are now computed from numbers, so that case can no longer be written. The empty-list tick still has to do nothing. The before and after image indices stay as they were: 0 to 1, 1 to 0, 5 to 1 for urgent rows, and unchanged for the "Wigilia !!" and plain rows.

The new assertion is the redraw. I attach a QSignalSpy to the model's dataChanged just before the tick. I then expand each emitted top-left to bottom-right range into row numbers and expect exactly 0, 1 and 2. That rules out a full reset, any signal for the non-urgent rows 3 and 4, and duplicate emits. It still lets the model emit one range or one signal per row. The spy needs the QSignalSpy include.

Other places move to model access as well. The activation test checks that the first row has an icon through the model's DecorationRole instead of topLevelItem(0)->icon(0). The window tests read texts through model()->index(row, column).data() instead of topLevelItem. The occasions scan tests compare a displayed-row struct built from the new accessors, and gain a test that pins the row's data fields. The tree-widget includes and lookups in those tests need a look so that nothing still casts to QTreeWidget.